A stored quotation does not keep the metal prices it was priced on. Today, when one is opened read-only, the note saying which metal prices it was worked out on is left off entirely, because showing today's prices would misstate it. When a quotation is requoted, nobody can see how copper or aluminium has moved since then. The archive should keep each quotation's metal prices and unit, so a stored quotation shows its own pricing note. Requoting should also show, for each metal, the old and new price and the percentage change. Quotations stored before this have no metal prices and should read back with none.

Right now the metal prices module only turns the current price list into a note line through noteLine. Nothing in it can turn a set of prices into something the archive could store, or read one back. The quotation window knows this and leaves the note empty in read-only mode. On the window side, the record will gain metals and metalUnit, and the archive will gain a column for them. In this file I need a text form to store, a way to read it back, and a comparison between a stored set and today's set.

For the stored form I'll use compact JSON, an object with "unit" and a "metals" array. Each entry holds name, kind, list and shown. A delimited string would be shorter, but names can hold quotes and other punctuation. The archive test deliberately uses a name with both kinds of quote, and JSON takes that without any escaping rules of my own. storedText returns an empty string when there are no prices, so quotations without metals store nothing. fromStoredText has to cope with an empty column from old rows and with unreadable text. In both cases it returns an empty list and clears the unit. It drops entries with no name, and it only fills in the unit when at least one metal survives, so a lone unit never comes back with no metals.

For moves, I'll list the quotation's metals first, in their stored order, and then any metals that are new today. A side that is missing shows "—". The percentage has to come from the list prices, not the shown prices, because the factor may have changed between then and now. I parse both list prices with ExactDecimal and give up if either fails or the old value is zero. Then I round the percentage to two places through QString::number and reparse it so toText trims trailing zeros. A result of "0" or "-0" becomes "0%", and a positive change gets a leading "+". The sign is taken from the unrounded percent, which is fine because any value that rounds to zero has already been caught. When one side is missing, the change is empty rather than some made-up number.

Elsewhere, the window passes m_stored->metals, metalUnit and the stored date to noteLine when read-only. It refreshes the prices before storing and puts them into sheetQuotation. On requote it adds a row per move to the requote list and a summary to the message. The archive needs the new column and a schema upgrade, and the exact upgrade steps still need a look there.

Tests should check that a quotation with metals, including a quoted name, reads back exactly equal. They should also check that a database upgraded from before the column existed loads old quotations with no metals and an empty unit, and still stores metals for new ones. For moves, unit tests would be worth pinning down: the ordering, the "—" placeholders, rounding that lands on zero, a negative change, and a zero old price.